Today Ctrl+C or a SIGTERM during a profile job (--save-profile, --check-profile, --apply-profile) simply kills arvex-logger. An apply cut off this way may leave some boards written and others not. Nothing is printed, because results only appear once every board is done, and the exit code says nothing useful. A signal should instead stop the job cleanly after the write already on the line, with a second signal stopping it at once. Whatever was done should still be printed and recorded, and the exit code should be 1. Logging runs should keep ending cleanly as they do now.

In main, SIGTERM and SIGINT are only caught on the logging path. A socketpair is made there, a sigaction handler writes into it, and a QSocketNotifier reads one byte and calls run.stop(). The socketpair and handler are set up just before LoggerRun is built, and the notifier just after it. The profile branch returns earlier through runProfile, so it never installs a handler and the default action kills the process. A signal that arrives on the logging path before the setup has the same effect. runProfileCommand makes things worse: it spins a local QEventLoop until ProfileJob::finished and only then walks job.results(). A killed apply therefore prints nothing and gives no exit code that means anything.

I'll move the setup into a watchSignals() helper and call it right after the QCoreApplication is built, before parsing. It makes the socketpair, installs the handlers and ignores SIGPIPE, so every action is covered from the start. The notifier is made once in main. A signal that comes before any event loop runs stays in the socket and gets handled once a loop starts. Draining the byte moves into takeSignal(), which reads exactly one byte. The notifier keeps firing while data is waiting, so each signal has to be consumed on its own, and a second signal then counts as news.

For the profile job I don't want runProfileCommand to know about pipes or notifiers, because it is driven directly by the tests. So it takes a std::function<void(ProfileJob *)> and calls it once the job has started. runProfile passes a lambda that connects the notifier's activated signal to the job and calls takeSignal() and job->stop(). The connection lives with the job object, so it goes away when the job does. Pointing the notifier at a global or passing it into the command would tie that function to main for no gain. The logging path keeps its own connection to run.stop(), now through takeSignal().

A stopped job has to leave something useful behind, and that is mostly work in the command and in ProfileJob. Output moves from a loop run after the job finishes to a handler on addressDone that flushes both streams. An apply to many boards then shows its progress, and a run cut short has already printed what it did. The finished handler records whether the job was stopped. If it was, the code is forced to 1 whatever the boards reached say. In ProfileJob::stop, a first request made while confirming takes back the queued writes and gives the read-back already queued a short grace period. A second request finishes at once. That matches my comment that a second signal stops things immediately. The board not yet begun gets its rows written to the audit file as not sent.

Edge cases: a signal during listPort or before job.start waits in the socket, and once loop.exec runs it stops the job straight away. That is the right result. If job.start succeeds but the job is no longer running, no loop runs and the signal byte is just left unread. Catching SIGINT from the very start also means that any blocking step before an event loop, such as the MQTT setup, can no longer be interrupted with Ctrl+C. That still needs a look.

The tests should check several things. Each board is printed as it ends, not in a batch at the end. A stop while a write is on the line lets that write be confirmed by the queued read-back, and leaves the next write not sent. A double stop leaves the sent write unconfirmed. The board not begun gets one not-sent audit row per profile row. A stopped run returns 1.